The web build has no way to show the program's instructions, the paragraphs that the desktop version shows on its yellow page. Those paragraphs sit only inside the desktop's Qt code. The page should get the same instructions text, so the two builds never drift apart.

Today the instructions live in Unit2's PageHtml. It builds the Serbian paragraphs as QStrings, with button names set in bold italic between „“ quotes, and wraps each paragraph in a justified, indented <p>. The web module links no Qt, so it cannot reach that text. Copying the paragraphs into JavaScript would let the two drift. So I move the text into a Qt-free sim/Instructions with InstructionsHtml returning std::string. The caller passes in the paragraph opening tag. The desktop passes its own justify and indent style and converts with QString::fromStdString. Its font-shrinking loop in LayOutText stays as it is.

On the web side I bind instructionsHtml through embind. It calls InstructionsHtml with no argument, so the shared code's default opening tag probably applies, and the page styles it. Embind needs a plain function pointer, and a default argument can't be bound, so I wrap the call in InstructionsHtmlForPage. A test should check that the paragraphs arrive in order, with the UTF-8 letters (š, ć, ž) and the quote marks intact, and that the desktop's tag wraps every paragraph.